Before a Maxwell scene goes to the farm, TORVAmeter should warn when dependency files share a name but come from different folders, because only one of each name gets sent. Today every renderer output line is forced into valid UTF-8. A file name that is not UTF-8 therefore no longer matches the name on disk, so it cannot be compared or copied. Names must survive exactly as the renderer wrote them.

Right now ExternalProcess::ReadLine waits for a line and passes it through a file-local ValidUtf8, which swaps every invalid byte for U+FFFD. WatchRun always calls ReadLine, so an on_line handler can only ever see the cleaned text. For the log that is fine. For the new same-name check it breaks things: the dependency paths the renderer prints have to match the real files, and a name in some legacy encoding, once its bytes are replaced, points at nothing. Separately, ExitCode returns std::optional<int>, which is clumsy for a caller who only wants to know whether the code was 0.

I want to keep ReadLine as the safe default and add ReadLineBytes, which returns the raw TakeLine result. ReadLine then becomes ValidUtf8(ReadLineBytes()). The cleaning moves out to the utf8 text header, so the gather code can clean only the text it displays, such as shown names, folders and chosen paths. Comparisons and copying keep using the raw bytes. WatchOptions gets a line_bytes flag so WatchRun can pick between the two read paths. Making raw bytes the default for every caller would be too broad a change.

ExitCode becomes a plain int, and -1 means the program never started or was still running at Close. Callers that compared against nullopt still need checking; "!= 0" already treats -1 as a failure. Tests should pin these points:
- ReadLineBytes keeps invalid bytes and a trailing CR.
- ReadLine still yields U+FFFD.
- line_bytes reaches the handler.
- ExitCode is -1 after closing a running child.